When accuracy is assessed against an independent set, the result's validation field and the provenance written to the JSON file beside it still describe the validation setting (a resubstitution). That misstates how the counts were obtained. Both places should say "independent set".

ReportAccuracy fills result.validation and the provenance options' validation from validation.Description(). For an independent-set assessment that description is probably the session's resubstitution setting, so the record says resubstitution while its "analysis" field says "independent set". The caller already passes a `method` string that names how the counts were produced, so the cause is that the wrong source is read. I will use `method` in both places. Both fields come from the same source, so changing only one would leave the result and the file disagreeing.

I could instead special-case independent sets and keep using the description for other paths. That is probably needless, but I still need to check that every caller passes a `method` string fit to stand as the validation label for its own analysis. The independent-set test should check that r.validation and j["provenance"]["validation"] both equal "independent set", next to the existing check on "analysis".